The BM_Format and BM_WriteFile benchmarks run on shared machines, so mean and median times are noisy. When the suite runs with repetitions, its report should also include the fastest run for each layout. That is the figure people should read and compare.

Today BM_Format and BM_WriteFile are registered with Apply(Layouts) and millisecond units, and nothing more. So with --benchmark_repetitions the report only carries the library's default aggregates. On a shared machine, other load on the box inflates those. The minimum over the repetitions comes closest to what the code itself costs, and it is the number I want compared between runs.

Google Benchmark lets you register an extra aggregate through ComputeStatistics with a name and a function over the per-run values. That is less work and less error-prone than post-processing JSON output outside the binary. I'll add a small Fastest helper that takes std::min_element over the vector of run values. This needs the algorithm and vector headers. I'll attach it as "min" to both registrations, keeping Layouts and the unit as they are, with a comment on why the minimum matters. I'm assuming the library only computes aggregates when repetitions produce values, so dereferencing the min_element result should not hit an empty vector. To check, a run with repetitions should show a _min row next to the mean and median for every layout.